Syntax-highlighted diff lines can't be prepared off the GUI thread. The only way to get the IDE editor's comment, reserved-word and identifier styles is to build the lines on the calling thread, since that constructor reads the IDE settings. Callers that want to build highlighting on a worker need to fetch those styles up front and hand them in.

Today the two-argument TSyntaxLines constructor loads the syntax description from DefaultSyntaxIni() and then creates a TRegIDE through QGTRegFactory. It pulls CommentFont, ReservedWordFont and IdentifierFont into a qgt::vcl::Font and converts each with styleOfFont into m_comment, m_reserved and m_identifier. The six-argument constructor already takes the ini path and the three styles directly, so it can run elsewhere. But nothing lets a caller get the styles without going through the constructor that touches settings. I'll move the font-reading into a public static ReadIdeStyles that fills three TTextStyle references. The existing constructor will call it, so its behaviour stays the same. This beats duplicating the registry code at call sites or making styleOfFont public.

The header comment on the explicit-style constructor should say it touches neither the registry nor any widget. Callers that want worker-thread building still need a look so they read styles on the main thread first. A test could check that ReadIdeStyles yields the same styles the two-argument constructor ends up using.